Control IDs are scattered. The main dialog keeps its own private table, and the effect, sound and show code each pull IDs from their own namespaces. Some are even duplicated under clashing names such as kReload. One shared set of console control IDs is wanted, so that every part refers to the same control the same way.

In ShowSession::save the progress callback passed to WriteShowFile writes "done/total" into the step-info control. Once done reaches total, it writes an empty string instead. It then calls m_repaintNow if that is set. The control is named through ids::kStepInfo. The main dialog has its own private kStepInfo, and EffectControls names the same control through ids::kStepInfo. The sound console has a kReload that collides with the effect controls' kReload. So the same control is reached by different names, and different controls share one name.

I am moving every caller onto one console namespace, which the dialog probably gets from playback/controlids.h. Here that only means switching to console::kStepInfo. The line grows longer, so the formatter rewraps the lambda, but the behaviour stays the same. A test should check that save still clears the step-info text when it finishes, that it repaints when the hook is set, and that the console ID matches the value the dialog used before, which was 1002.